Expanding a shell tree node whose folder holds many sub-folders freezes the window. The whole folder is enumerated on the UI thread behind an hourglass before the node opens, so the tree stops answering for the whole time. I want an opt-in tree option for background expansion. With it on, the node opens at once with its first children and the rest arrive as they are found, in the folder's own order, while the window keeps responding. Collapsing the node, deleting it or refilling the tree mid-way must stop the expansion cleanly. When it is later expanded again, every child must appear exactly once.

Today ExpandNode returns early if the node is already filled or its IShellFolder cannot be bound. Otherwise it puts up a TCursorScope hourglass and calls FillTree(folder, node) on the UI thread, so a folder with hundreds of sub-folders blocks until it has all been enumerated. The list side already does background fills with a worker on its own apartment that binds the absolute pidl, enumerates, fetches attributes and hands batches over in CompareIDs order. That worker is the piece to reuse. I'll give it a general name, since the tree will use it too, and add an option for it to also fetch each item's in-folder name on the worker, which the tree needs for node text.

I'll add zqstoBackgroundFill as a new enum value. It is the next bit, so the default options constant stays as it is and the behaviour stays opt-in. ExpandNode takes the background path only when the option is set, we are not designing and the data has an absolute pidl. It starts at most one expansion per node and, when one is already running for the node, returns without any fill. The state lives in a map from node to a TZQTreeExpansion record holding the worker, the entries, per-sequence states, the inserted nodes and the worker's latest order. The start, continue and cancel functions go in a separate source file.

The edge cases are mostly about lifetime. FillItems must cancel every expansion before it rebuilds, otherwise nodes from the old tree would get children. Collapse cancels and drops the children already inserted, so a later expand starts clean. Delete cancels that node's own expansion without dropping children, because they are going anyway. If the deleted node is a child that an ongoing parent expansion inserted, its slot is marked Left and nulled so it is never inserted again. Continuing an expansion can re-enter: inserting a node can trigger events that end another expansion, or this one. So while one is being continued, a depth counter defers destruction of ended expansions into a holding vector instead of freeing a worker whose record is still in use.

The test builds 400 folders created out of order and expands with the option on. It checks that Expand returns with no children, that the node then opens, and that after OnFillComplete the children match the sorted names. It then starts an expansion, refills the tree straight away, pumps messages, and asserts that no children and no completion arrive. A final expansion must give each child exactly once.